Some one-line function bodies in this file, such as the stubs that only report "Should not be called", are packed onto the signature line. The rest of the codebase is being brought onto one consistent formatter style. This file should match it so that later formatting passes leave it alone and diffs stay readable.

Today `set_random_filler` and `overwrite_frame_count` on ORBEX_DYN_OB_PAD_FRAME_MGR are each written as a single line with the `ORBEX_REPORT("Should not be called")` body inline. Nearby methods like `partial_process` already put their bodies on separate lines. The other files in this sweep make the same kind of change. They expand short function bodies onto their own lines, expand `case` labels, and rewrap long calls out to a wider column limit. So the formatter configuration probably no longer allows short functions on a single line. I'll expand these two bodies so the file matches that output, rather than adding exemptions or hand-tuning lines.

`dump_expected_data` has an empty body `{}` and stays on one line. Empty functions are apparently still allowed to be compact, and I'll confirm that against the configuration. Behaviour does not change: the report text, the parameter types and the unnamed parameters all stay as they are. No test is needed beyond an unchanged build and a check that the formatter is a no-op on the result.